The story tests check that Nell refuses to buy the Guild's tolls, but nothing checks Sefton's keys. Those keys become a quest item only through the tag that finding them sets. If they could be sold, the chain could never be unlocked again. The road where Sefton is killed as the party arrives should also offer the keys to Nell and see them refused, with the same message and no change in gold.

Today the helper OfferNellTheTolls is written for one item only. It talks to the bargewoman, records the gold, tries to sell "guild_tolls", and then expects three things: the tolls are still carried, the gold is unchanged, and the exact refusal "Wren can't sell Guild Tolls to Nell the Bargewoman: Guild Tolls is a quest item." is said. The keys need the same check, and the only differences are the template key and the display name. I'll turn the body into a general helper that takes both as std::string, builds the message from the name, and leave OfferNellTheTolls as a one-line wrapper so its callers don't change. OfferNellTheKeys is the second wrapper. I'd rather do this than copy the body, because a copy would drift as soon as the refusal wording changes, and other refusal messages are being moved to this "can't X: reason" form.

The keys are the real edge case. They are not marked no-give in their template; the quest tag set when they are found is what should make them a quest item. So the test proves that the tag-based quest status reaches the sell path. In the roads table, the step goes into the "Sefton killed as the party arrives" road right after AskNell and before UnlockTheSluiceHouse. That way, if the sale were wrongly allowed, the later unlock step would probably fail too, which shows the chain locked for good.